A link placed on the memory stick, such as a www folder or bookmark file that really points to a folder elsewhere on the computer, is followed without question today. The www clean-up could empty a user's own folder, and the bookmark update could write outside the stick. Deleting and writing must act only on what truly lives on the stick.

Today `NativePath` and `Resolve` only map a drive path like "E:\www" to its native place under the drive's root folder. Nothing follows symlinks, so the www clean-up and the PSP bookmark write act on wherever a link leads. I am adding one check that callers run before deleting or writing. On POSIX it runs `realpath` on both the drive's root folder from `drives::RootFolder` and the resolved path, then asks `text::IsInsideFolder` with '/' whether the second lies within the first. The root must be resolved too, because the root folder itself may sit behind a link, and then a plain prefix test would fail for honest paths. I also compare `st_dev` from `stat`, because a file system mounted inside the stick's folder passes the prefix test but is not the stick.

The check returns false when the path names no drive letter, when the drive is not mapped (empty root), or when nothing exists there, since `realpath` then fails. I must free the `realpath` buffer and include `<utility>` for the pair. Tests should pin down these cases. A link to another folder of the stick passes. A link leading off the stick, and anything beneath it, fails. A link to a sibling of the root folder whose name merely shares its prefix fails too.